Opening the report preview for a large document is slow: nothing appears until every page has been laid out and counted, and for a big source the user just waits. The preview should open on its first page at once. Further pages should be laid out while the window stays responsive, and the user should be able to page through whatever is ready. The status line at the bottom should say how far the layout has got, in a way a screen reader can follow without being flooded. Printing and saving as PDF must still produce every page, with the correct total in each footer.

Today the preview window takes a ReportLayout that is already complete. Its constructor sets the page spin box range and a static " of N " label from layout.pageCount(), and go() names the view "Page X of N". The layout side is gaining a deferred constructor (Deferred::Counting), layOutMore(), layOutAll(), isComplete() and unitsLaidOut(). While the layout is incomplete its footer prints only "Page X". So the window has to cope with a page count that grows while it is open.

The cause of the slow start is that all of the layout happens before the window can show anything. I will drive it from the window's own event loop with a QTimer started at interval 0. Each timeout calls layout_.layOutMore(slice_), where slice_ is a time budget defaulting to 40 ms and settable with setLayoutSlice. Between slices the window handles input as usual. I prefer this to a worker thread because the layout, the source and the PageView all touch shared state, and time-sliced work on the GUI thread needs no locking. The timer only starts if the layout is not already complete, so a fully counted layout behaves as it did before.

After every slice, showProgress() updates the window. It widens the spin box range to qMax(pageCount, 1) and relabels the total as " of N so far ". It also writes "Laying out the report: a of b units, N pages so far..." to the status line, with numbers formatted by the locale. The label becomes the member total_ so it can be rewritten. go() appends " so far" to the accessible name until the layout is complete.

A screen reader would otherwise hear every slice, so say() gains a flag that updates the text but skips the accessible name and the NameChanged event. showProgress() only announces once a second, tracked with a QElapsedTimer. On completion it stops the timer and sets the final " of N ". It clears the status only if it still begins "Laying out", so a message from a command the user ran in the meantime is not wiped. It then calls go(page()) so the page on screen is drawn again with the total in its footer.

Print and Save as PDF need every page and the final count up front, so both call finishLayout() first. That announces the work, runs layOutAll() and then showProgress(). In saveAsPdf this comes after the overwrite question, so a cancelled save does no layout work. After the layout finishes, the timer's next tick would be wrong, but showProgress() stops it on completion. An edge case is zero pages so far, which the qMax guard covers.

The tests should pin down the following. With a slice of 0, the window opens on page 1 with "of 2 so far" and the status "Laying out the report: 0 of 3 units, 2 pages so far...". Processing events makes the total grow through at least three distinct texts. LastPage can reach every page laid out so far. The final label equals the fully counted total and the status ends empty. The page on screen then matches the same page rendered from a layout counted up front. A second test should check that saving before completion still writes every page.